The rules that decide whether a subtitle line is a time line (a time on both sides of the arrow, with or without the time separator) and whether a line only looks like a failed attempt at one currently live privately inside the subtitle readers' source. Other parts of the subtitle code need to make the same call, for example to check or write entries. Today they would have to copy these rules, and the copies could drift. The rules should be defined once and shared, so every part reading or producing subtitle time lines agrees on what counts as one, with no change in behaviour.

Right now the reader file holds a group of file-local helpers. padrao_tempo is the SubRip time pattern: hours, minutes and seconds, with optional milliseconds after a comma, dot or colon. seta_regex escapes the decoded arrow literal. comeca_por_tempo tests for a leading time after blanks. e_linha_tempo trims the line. If the time separator is present, it requires the text before the after-start marker and the text after the separator both to begin with a time. If the separator is absent, it accepts a time, the arrow and a time. parece_linha_tempo flags lines that start with a time, or have a time next to the arrow on either side, but are not real time lines. Being in an anonymous scope, none of this is reachable from elsewhere.

I'll move these into their own module under legendas and include its header here, so the readers keep calling the same functions by the same names. I prefer this to exposing them from the readers' header, because the readers' interface is about parsing whole files, and time-line recognition is a smaller concern that a writer or validator can depend on without pulling in the readers. The helpers lean on aparar and aparar_esquerda, which stay in this file. So the new module either needs access to trimming from a shared place, probably the text functions service, or its own copy. I still need to check which exists, and that its trimming matches exactly, including the control-character handling.

The static QRegularExpression objects and decoded literals should keep their lazy, function-local initialisation so nothing runs at static-init time. Tests should pin the behaviour unchanged. They should cover: a time line with the separator; one without it, with times around the arrow; millisecond separators in each form; a line whose start part lacks a time; and lines that only look like time lines, which must be flagged by parece_linha_tempo but rejected by e_linha_tempo.